When the link mark-up text contains a real line break (CR LF, LF, or a Unicode paragraph or line separator), the parsed result does not treat it as a paragraph end, the way the widget does when it shows the text. Paragraph alignments and link positions then land on the wrong lines. A literal line break should end a paragraph just as the widget renders it, and carriage returns should not show up in the text.

Right now Builder::Character appends every character to out_.text unchanged. Only tags push a new entry onto out_.paragraphs, starting from the Align::Control entry made in the constructor. So a newline typed straight into the mark-up starts a new line when the widget displays it, but the paragraph list never learns of it. Any later <BR CENTER> alignment gets applied to the wrong paragraph, and a '\r' stays in the text and offsets the character positions. This is probably the mismatch the fuzzer hit. I want Character to skip '\r' and to turn '\n', QChar::ParagraphSeparator and QChar::LineSeparator into a single '\n' followed by a new Control paragraph. Doing this at the single place where characters are emitted means every caller picks it up.

A test should parse "un\r\ndeux<BR CENTER>trois\nquatre<URL x>lien</URL>" and check several things: the text is "un\ndeux\ntrois\nquatrelien", there are four paragraphs, the second one is centred, and the link's start and end still cover exactly "lien".